Removing many bit fields or bit groups from one register in a single tweak is far too slow. Each removal re-sorts the register, rebuilds its bit holes and its index entries, and walks all its bit groups again, so the cost grows with the number of removals times the register's size. Registers with thousands of fields make tweaks crawl. The work should grow with the removals plus the register, not their product. The result must stay exactly what removing the children one at a time gives today: the same holes, group members, hasBitFields value and name look-ups during the tweak.

Today takeIndexed, after it takes a bit field out of a register, does the whole repair on the spot. It drops every bit hole of the register from the name index, calls normalizeBitFields, drops the register itself from the index, and counts the register's children as work. forget then walks every bit group beside the removed subtree and erases gone members, again counting the register's children. So every removal costs the size of the register, and a tweak removing n fields from a register of about n children costs about n squared. That is the cost the lookupWork counter should expose.

I want to do the repair once per register, after all its removals. Removals will keep a small record per touched register: the register, how many fields were taken, the last field taken, and whether its holes are stale. A hash from register to slot plus a vector keeps insertion order and makes the lookup constant time. forget then only notes the register the subtree leaves. finish walks each noted register once: it prunes gone members from its groups and remakes the holes if they are stale. It skips registers that are themselves gone, because their groups and holes no longer matter.

Deferring the work changes what later look-ups in the same tweak can see, and that must not leak. Holes are nameless, so between removals only two kinds of look-up could have found a remade hole: one by the empty name, or one that lands on an existing hole, which could carry a name from an earlier rename entry. So I route every step of takeIndexed through a helper. When the owner is a stale register and the request is one of those two kinds, it remakes the holes first and then looks again. Look-ups by field or group names resolve the same way without the repair, since remaking holes only replaces holes.

hasBitFields is the subtle part. One at a time, the removal that leaves a single field normalizes with that field present. The final removal then normalizes an empty register, and I expect normalizeBitFields leaves the flag alone in that case, though I still need to check that. So with two or more fields taken and none left, the flag must be whether the last taken field, the one alone before the final removal, did not span the whole register: its width msb minus lsb plus one against size times eight. With a single field taken, the register was already normalized before it, so nothing extra is needed. remakeBitHoles also has to cope with names being null, because discard reaches finish too, and that path uses no index.

The header gains the Register record, the registry and its accessor, the new signatures of takeIndexed, the look-up helper and remakeBitHoles. The comments on forget and finish need updating to say what each now does. The removal code in removeByPath passes the Removals through to takeIndexed.

The test should remove many children, such as the 2000 in the cost test, from one register in one tweak. It should check that lookupWork grows linearly in the removals plus the register. It should compare the register's layout with a fresh read that never had the removed children: fields and holes with their bits, and groups with their members. Cases worth pinning down are removing every field, so the hasBitFields rule applies, removing groups and fields mixed, and a later entry in the same tweak that addresses a hole by the empty name.